Each repaint of the orbit stage rebuilds and strokes every band's arc as a path, with both a wide glow stroke and a core stroke, on top of the cached background. This is probably a large share of the stage's repaint cost. The arcs should repaint more cheaply and look the same: anti-aliased edges, rounded ends, and the same colours.

Today the stage keeps a cached background image and a reusable arcPath, and records in paintedAreas the area each band's arc covered at its last paint. On every repaint each arc is turned into a path and stroked twice through juce::Graphics. For a thin ring, that means general path rasterisation and edge tables over and over. I want to drop arcPath and write the arcs straight into a kept picture, stagePicture, through an Image::BitmapData. The picture holds the background with the arcs drawn over it wherever the last paint's clip reached. An ArcShape carries the shape in device pixels: centre, radius, the start and end angles, the two half thicknesses and the two colours.

drawArc visits only the pixels of the annulus within outer = r + wide + 1 and inner = r − wide − 1 (clamped at 0), row by row, on the left and right spans. For each pixel it measures the distance to the arc: the radial distance when the pixel lies between the two end angles, otherwise the distance to the nearer endpoint, which gives the rounded ends. From that distance it works out coverage, anti-aliased over one pixel, and blends it as premultiplied ARGB. That means the picture has to be ARGB.

Some things still need a look. The angle test is two half-plane checks, so I need to confirm how sweeps wider than a half turn behave. The rows are addressed relative to area's top, so the BitmapData has to cover exactly that area. Tests should compare the result with the old path output within a small tolerance, and should cover the end caps, a zero-length arc, a radius smaller than the stroke, and arcs clipped at the edges of the area.